The WGL driver entry points take the global mutex by hand and must release it on every way out. Each early return repeats an unlock, and some error helpers unlock inside themselves, so they work only when the caller already holds the lock. One forgotten unlock on a rarely used failure path would leave the process deadlocked on its next WGL call. I want the global lock released on every exit, including exits added later, without each return having to remember it. The order of work under the lock must not change, and wglDeleteContext must still free the record only after the lock is released.

Today each entry point that touches the context list or the drawables calls __wglLockMutex on entry and __wglUnlockMutex before each return. DrvCreateLayerContext has two failure branches that call GiveUp and then unlock. DrvDeleteContext repeats an unlock-then-set-error block three times, and it has a bare unlock before returning FALSE when the context is current on another thread. Helpers such as Fail in the share/copy file and Refuse in the set-context file unlock as their first act. That ties them to a hidden rule: call them only while holding the lock. Some functions store a result in a local only so they can unlock before returning it, such as copied, done and table.

The cause is that releasing the lock depends on the control flow. Every new early return is a chance to leak the lock. I want a small scoped holder, WglGlobalHold, declared in a new header that replaces the wgl_global_lock.h includes. It takes the mutex when constructed and releases it when it goes out of scope. I prefer this to funnelling everything through a single cleanup label or a do-while-break exit. Those keep the same discipline, only in another form, and they don't fit the many expression-style returns like `return GiveUp(...)`.

DrvDeleteContext needs one exception. After __wglRemoveContext the record can't be reached by other threads, and I want __wglFree to run outside the lock as it does now. So the holder needs an explicit unlock() that releases early and leaves the destructor with nothing to do. I will fold the repeated failure blocks into a small KeepContext(code) helper that sets the wglDeleteContext error and returns FALSE. GiveUp calls, Fail and Refuse become plain returns, and the unlock lines inside Fail and Refuse go away.

A few orderings change and need care. In the invalid-handle and refused-destroy paths of delete, and wherever Fail or Refuse run, __wglSetSystemError now runs while the lock is still held, because the destructor runs after the return expression. I should check that __wglSetSystemError never takes the global lock itself and doesn't block. Nested locking stays as it is: DrvDeleteContext and DrvSetContext both call DrvReleaseContext while holding the lock, and that function takes its own hold. The mutex must therefore stay recursive, which it probably already is, since the old code nested in the same way. In DrvSetContext the first look-up has to sit in its own brace scope so the lock is dropped before the window query. The later hold then covers the rest of the function.

Other files follow the same pattern: DrvSetPixelFormat, DrvShareLists, DrvCopyContext, DrvSwapBuffers, DrvReleaseContext, and the pixel-format list functions __wglListGetPixelFormat and __wglListInvalidate. Any remaining direct callers of __wglLockMutex elsewhere still need a look, so that no caller still relies on a helper to unlock for it.

Tests should show that after each failure path the lock is free, meaning a second thread can take it right away. The cases are: create with a nonzero layer plane, refused hardware creation, a device context that cannot be kept, delete with a bad handle, delete of a context current on another thread, a refused release or destroy, share and copy with bad handles, and set-context failures. A delete that succeeds should return TRUE and leave the handle unfindable. A context current on the calling thread should be released before it is destroyed.